Any logged-in user can change master data today: goods prices, stores and their passwords, customer discounts, sizes, colours, lists, barcodes and photos. Each of these writes should need the right of the window that edits it, so users without that right are refused.

The round-trip fixture calls route handlers straight from the registry. It builds a svc::Context with fresh.database(), fresh.Connect(), a null operator and the request. That works only while no handler looks at who the caller is. Once the save, delete and photo handlers check the caller's rights, a null operator is refused with 401 whenever the right list a check is given is non-empty. Every round trip through such an entity would then fail for a reason that has nothing to do with what the fixture tests.

I could let handlers skip the check when the operator is null, but that would leave an ungated path and blur the 401. Instead I give the fixture an svc::Operator member, admin, built as {1, "管理员", std::string(180, '1'), "", 0}. The rights string of all '1's probably grants every right. I pass &admin into the Context and note why. The refusals themselves are pinned over real HTTP in the trust test, with a guest who holds no right. That test should also show that nothing stored changes.